Changing the room settings in the reflection dialog (mnuHansya), such as the ceiling, wall and floor reflectances, cannot be undone today. The user has to retype the old values by hand. Each OK that actually changes the room should be one undo step, and once undone, one redo step. Undoing it must not disturb the walls or anything else on the plan. An OK that changes nothing should add no step.

In `commitCycle`, the edit-cycle history is pushed inline: the cycle goes onto `cycles_`, the oldest is dropped past `kMaxEditCycles`, and `editUndoRevision` is set to the document's `planRevision`. A room edit doesn't go through `commitCycle`. It needs no count following, no registration refresh and no redisplay, and the dialog has already stored the room and marked the plan changed. So I'm pulling those three lines out into `pushCycle` and calling it from both `commitCycle` and a new `roomEdited(before)`. For a cycle to carry the room, `PlanItems` gains a `RoomRecord` member, and `RoomRecord` gets a defaulted `operator==`.

`roomEdited` builds `after` from `itemsOf(plan)` and copies it into `before`, swapping in only the old room. If the two are equal, nothing changed and no step is pushed. The caller in `MainEngine` saves the room before `execute()` and calls `roomEdited` only when the dialog returns true. Probably `restoreItems` and `itemsOf` still need checking to confirm they copy and restore the room. A test should cover two settings undone and redone one step at a time, with the wall count unchanged throughout, and an OK with the same values adding no step.